Two pieces of code split incoming text chunks into lines, and they must agree. The streaming converter has its own line splitter, but it only takes callbacks and always keeps a fixed number of bytes of a line that spans chunks. The dump reader cannot use it, so it keeps a separate copy of the CR/LF/CRLF handling, the partial-line buffer and the long-line handling. That copy can drift from the pane's rules. I want one splitter both can use, with the same lines produced wherever chunks are cut.

Today the streaming splitter's feed takes a per-line callback and an optional callback that takes a run of whole lines at once. finish takes the line callback again. What it holds of an unfinished line is capped by a class constant, kHeldBytes. The dump reader's feedLines does all of this by hand. It drops a leading LF when the previous chunk ended in CR, tracks crEnded_, and walks a LineEndFinder. When partial_ is empty and a reader exists past the first text line, it asks the reader for leadingLines. It appends unfinished text to partial_ and calls readLongLineStart once partial_ reaches kLongLine. This is a second implementation of the pane's line rules, and the reason it exists is that the shared splitter cannot express two of its needs.

The first need is a cap on held bytes that differs per user. The stream converter only ever reads a line's first 33 characters, so 256 bytes is plenty. The dump reader wants the whole start of a long line so its reader can eat it. So the cap becomes a constructor argument. The default holds without limit, and the stream converter passes its own kHeldLineStart. The second need is to let the receiver look at, and shorten, the held start of a line that runs on. A hex stream with no line breaks must not be held whole. I give the receiver a hook that gets the held string by reference and may erase what it has read.

Instead of growing the callback list to three lambdas, I pass a receiver object. It always has line and, where it wants them, leadingLines and lineRunsOn. The splitter checks at compile time which of these exist. That keeps the simple case to a single member and avoids carrying do-nothing callbacks around. The stream converter wraps its walk and writer in a small struct. The dump reader makes line, leadingLines and lineRunsOn public, and readLongLineStart takes the held string as an argument instead of using partial_. Because it is no longer streaming-specific, the header moves out of the streaming directory, and every include has to follow.

The edge cases are the ones the dump reader already handled by hand. leadingLines may only be offered at the start of a fresh line, with nothing held. A stray LF that completes a CR from the previous chunk must be dropped before the rest is offered, or a CRLF cut between chunks becomes an extra empty line. Empty chunks must change nothing. The held cap must still let the line end be found after the cap is reached, as in the existing long-line test. Finishing with something held emits it as a last line.

For tests, the cut-everywhere test should run with both a plain receiver and one that takes leading "a"+LF lines itself. A new case with runs of such lines, including a CRLF in the middle, makes the fast path and the slow path meet at every cut point. The long-line test now passes 256 explicitly instead of using the old constant.

A separate test feeds text in 7-byte pieces to a receiver that takes whole tens from the held start. It checks that exactly the first thirty characters were taken. It also checks that the emitted line is the remainder "uvwxyz", followed by "next". That pins down that whatever the receiver erases is really gone from the line.